The hostile-folder test suite has a test whose only job is to write the hostile folder to a location taken from an environment variable, for memory-checker runs of the headless program. It isn't really a test, and it depends on the environment. It should be dropped so the suite only checks behaviour. Producing the folder belongs elsewhere.

Right now HostileFolder.WrittenWhereAsked reads PICVERT_HOSTILE_FOLDER with std::getenv. If the variable is unset or empty it calls GTEST_SKIP. Otherwise it calls WriteHostileFolder on that path and asserts nothing. So a plain test run always reports a skip. When the variable is set, the unit test binary is acting as a file generator, which is a hidden side job. Producing the folder probably fits better as a separate step or tool than as a gated test. Keeping it in gtest also ties folder generation to the test runner and its filters. I'm removing the test outright rather than turning it into a real assertion, because the behaviour it might check, that every file converts or fails with its line, is already covered by EveryFileConvertsOrFailsWithItsLine.

With the test gone, nothing else in the file uses std::getenv, so the cstdlib include goes too. I still need to check two things. Any script or CI job that sets PICVERT_HOSTILE_FOLDER and filters on this test name will need another way to produce the folder. WriteHostileFolder may also have other callers, so I'll confirm that before anyone considers removing it. No new test is needed. The remaining test keeps pinning the behaviour that each file either converts or fails with its line, with no live objects left behind.